While the connection dialog is up and the device's settings are being read, the progress line ("Reading settings... N %") is shown in bold where the search text was. The label is not sized for that bold text, so the percentage can be cut off. The dialog should show the whole progress text, as the status bar already does.

In TDlgConnection's constructor, FLblStatus and FLblPercent get minimum widths from their font metrics, but FLblProgress gets none. Later, TimerSearchTimer switches FLblProgress to a bold font and right alignment. It then sets text it builds inline: "Reading settings..." with " %1 %" appended when SettingsReadProgress() is not negative. The label has stretch 1 in the row, but without a minimum width the bold text can still be clipped. The readings panel builds the same string on its own, so the two copies could drift apart.

I'll move the string into one static helper, TBaseLogic::SettingsReadText(Percent), which returns the bare text when Percent is below zero, and call it from the dialog and from TCtlReadingsPanel::ShowStatusLabel. For sizing, I'll take the label's font, make it bold, and measure SettingsReadText(100) with QFontMetrics(bold), plus 2 pixels, as the other labels do. I measure with the bold font because the font is only switched once the device is found, so the label's current metrics would come out too small. The test should check that while DlgConnection is the active modal widget and LblProgress shows a '%', the text's advance fits in contentsRect().width(). It should also check that this state is actually seen during the read.